On a rescan of the large-files screen, the results are meant to leave as a picture that sinks to the bottom edge and fades out, above the scanning pulse. When the walk finishes quickly, the cross-fade from the pulse to the new results cuts that picture off. If the walk ends before the picture's first frame, the picture is never seen at all, so a quick rescan just snaps. The leaving picture should always finish its own motion above the incoming results, however soon the scan ends. The fade must not hold a frozen copy of that picture.

Today `CrossfadeOverlay::crossfade` looks for every `PictureInMotion` that is a direct child of the area and not itself a fade, and calls `end()` on it before grabbing the area. The aim was sound: a leaving picture caught in the grab would stay frozen in the fade's picture while the live one went on moving beside it. The result is bad, though. When a rescan's walk finishes quickly, the switch from pulse to results is a cross-fade, and that cross-fade ends the `LeavingPicture` that the rescan has only just created. If the walk's result comes back before a single frame of the picture is painted, the user never sees the results sink away. The existing test even states this: after the scan returns, it expects no `LeavingPicture` left in the area.

Ending the picture is the wrong tool. Keeping the copy out of the fade's picture needs only that the picture is absent at the moment of the grab. So I hide each leaving picture, grab the area, and show them again. Each picture then keeps its own motion, and the fade holds only what lies beneath it. I collect these pictures in a helper, `leavingOver`: the direct-child `PictureInMotion`s that are not fades and are visible. The visibility check keeps the helper from touching anything already hidden. The old fades are still deleted as before, since a running fade is meant to be part of the new picture.

Stacking order is the other half. A new overlay, and the `ChildAdded` handler in the event filter, currently just `raise()`, which would push the fade over a picture still sinking. I replace both with `stayUnderLeaving()`. It raises the fade over the new content and then raises each leaving picture above it. That way the order stays content, then fade, then leaving picture, even when the change adds children later. The header comment on `crossfade` has to say the leaving picture is left out and keeps moving. The `CrossfadeOverlay` unit test that asserted the picture ends first needs to be reworded and flipped.

In this test file I turn the sinking test into two cases. In one, the walk outlasts the picture's first frame: the gate holds the walk, I repaint the picture, then open the gate. In the other, the walk ends before any frame: `hold` is null, and I drain the thread pool and the posted meta-calls so the result lands with nothing drawn in between. In both cases the picture must survive, stay visible at progress 0.0, and sit above the fade in the direct-child order. The fade's grab must equal the area grabbed with the picture hidden. I compare in unpremultiplied ARGB32, because a grab can leave stray colour in fully transparent pixels. The results view must be visible. Seeking the picture to its end must still delete it. A failing ASSERT returns from the lambda early, so a `qScopeGuard` opens the gate, clears `hold` and turns animations off. Without it, the next row would start with a walk still blocked.

The test about what the picture shows needs the same guard for both gates. Its expectations also change. After the first scan returns, the same single picture is still there. A second quick rescan then adds one more picture beside it, and the first one still shows the results as they were shown, which proves it was never re-grabbed into anything.

A screenshot page for a quick rescan, seeking every `AnimatedValue` to 0.12 s, is probably worth adding so the composed frame can be checked by eye. I would also look at where else `PictureInMotion::end()` was relied on over an area, in case other code assumed leaving pictures vanish when a fade starts.